Two things in the main window go wrong with unusual paths. Setting the folder tree to a path that holds ".." after a symbolic link ends up in the wrong folder, because ".." is applied to the text rather than to where the link leads. After a file is written, the file list can refresh the wrong row, or accept a write from another folder, when the name is not valid UTF-8 or begins with the bytes of a byte-order mark. Both should follow the name's exact bytes and the system's reading of "..".

In setTreePath the wanted path goes through QDir::cleanPath, which removes "x/.." purely as text. If x is a link to real/sub, the system reads "x/.." as real, but cleanPath gives the parent of x. The shared absolutePath helper is being changed to resolve the folder before ".." canonically when the path contains "..", and to fall back to cleanPath otherwise. So I call it here instead of cleanPath. The folderExistsBounded and volumeIndexOf checks then work on the path the system means.

fileListFileWritten builds a QFileInfo from the written path and uses fileName() and absolutePath(). QFileInfo re-reads the name through Qt's own decoding. That is lossy for bytes that are not UTF-8, and it drops a leading EF BB BF. A name can then match another row that shows alike, or a folder that only looks the same. The row texts and the written path both already carry every byte in our escaped form, so I split on the last slash myself. A path with no slash returns early. A slash at index 0 means the folder is "/". I compare with samePath, and fall back to canonicalPath on both sides when they differ, rather than QFileInfo::canonicalFilePath. The QFileInfo include then goes, and the filenames header comes in.

Tests should cover absolutePath through a link with "..", both in the middle and at the end, and the filename helpers' tests cover this. For this function, I also want a case where two names in one folder differ only in a non-UTF-8 byte or in a leading mark: writing one must not refresh the other's row. Files written outside the shown folder must still be ignored.